The serving tests still sit in `vellari_serve` and name types through the old per-component namespaces: `vellari_engine` for cohort contexts and environment tiers, `tandrel_policy` for actor types, and `tandrel_contracts` for pseudonyms. The rest of the codebase is moving to one `zz` root, with `zz::serve`, `zz::labs`, `zz::policy` and `zz::contracts`. This test file should use that layout too, so that it keeps compiling against the renamed headers. The bulk-answer test should also follow the service's current naming for the state copy it evaluates against. Test behaviour must stay the same.

The file's tests run inside `vellari_serve`. The bulk-answer test builds a served state with `make_snapshot`, keeps the result in `snapshot`, and hands `*snapshot` to an `EvaluationScope`. Its `ContextParser` lambda returns a `vellari_engine::CohortContext` and fills it with `vellari_engine::EnvironmentTier::Production`, `tandrel_policy::PolicyActorType::User` and a `tandrel_contracts::Pseudonym`. The neighbouring code is already renamed: `read_service_context` now takes `zz::serve::ContextMembers`, and the cohort helpers use `zz::labs`, `zz::policy` and `zz::contracts`. So these spellings go stale. I'm assuming the old namespaces no longer exist.

The fix is mechanical. I open and close the file's namespace as `zz::serve` and spell the context types by their new qualified names. I call the state factory `make_state_copy` and rename the local to `copy`, which I'm assuming matches the serve header's new name; I still need to check that header. I could add `using` declarations, as the commands file does. With only a handful of references, though, full qualification keeps the lambda readable and makes each type's home obvious. Inside `zz::serve`, unqualified names like `TenantId`, `WorkspaceId`, `Timestamp` and `ServedState` must still resolve. I still need to check that the serve headers bring those in under the new namespace, probably through using-declarations.

No test logic changes. The request body is the same, the `If-None-Match` handling is untouched, and the parser still fills the same fields. The existing tests are the pin: `ListenAddress`, `Token` and `BulkAnswer` should compile and pass unchanged. Any other file still naming `vellari_serve` or `make_snapshot` has to be renamed in step, or the link will fail.